Opening a help topic can crash when the launcher that starts programs or opens files is only partly set up. This happens, for example, in a test or in a setup where the program lookup is available but the program starter or the default-application opener is not. The help code already copes with a missing program lookup. It should cope in the same way when the starter or the opener is missing: fall through to the next viewer, and in the end show the usual "cannot open" message instead of calling an empty function. The argument list for viewers that take a named destination is also built in two separate places and should be built only once.

Today THelpDM::OpenHelpTopic builds a `--named-dest=` string and then puts together the same argument list twice: once for SumatraPDF and once for evince, each time adding the named destination if there is one and then the file. For the fallbacks, it checks `launcher_.findProgram` before calling it, but it calls `launcher_.startProgram` for evince and okular, and `launcher_.openFile` for the desktop default, with no check at all. The launcher's members are evidently callable objects that can be empty, since findProgram is already tested that way. So an empty startProgram or openFile would throw or crash, and it would do so exactly in the partly set-up launchers that tests tend to build.

My plan is to build the argument list once, ahead of the SumatraPDF branch: the named destination if aDest is not empty, then aFile. Both SumatraPDF and evince receive this list. Okular keeps its own `file#dest` form, because it does not take `--named-dest`. I fold the evince attempt into a single condition that checks the path, then that startProgram exists, then the call, so a missing starter falls through to okular just as a failed start does. Okular gets the same guard. For the final step, an empty openFile counts as a failure, so the message about no application being able to open the file is shown.

I leave the SumatraPDF branch's call without a guard. That path runs only when the user has chosen SumatraPDF, and its error handling goes through the error string. I still need to check whether the launcher's default setup always fills in startProgram. If it doesn't, that branch may need the same care. The idea of falling back quietly there doesn't fit, because the user asked for that specific viewer.

Tests should cover these cases. With findProgram returning evince but no startProgram, the flow should fall through to the desktop's default opener and not crash. With no openFile, that message should also appear. With a destination, evince should receive `--named-dest=<dest>` and then the file, and without one it should receive only the file. Okular should still receive `file#dest`.